Loading a very large algorithm (the tool's comments talk of tens of millions of lines) costs far too much memory and time. The command list keeps one separate string per line. Every reset or algorithm load also copies the whole current list into the undo history, so several full copies can exist at once. I want an algorithm of that size to load, be reset and be undone without duplicating its lines. Lines should be copied only when someone actually edits them. Editing, undo, observer notifications and selection must behave exactly as they do now.

Today the command list holds its lines in a plain vector of strings. Single inserts wrap the line in a one-element vector and go through insertAll. insertAll reserves room, notifies the observer, then moves the strings in. replace moves a whole new vector in, and clear is replace with an empty one. The expensive part is in Session. reset and loadAlgorithm both build a fresh shared vector from lines_.lines() for linesBefore, which copies every line just to remember it for undo. With millions of lines that doubles memory on each such step, and history can hold many of them.

My plan is to keep the lines in a compact store behind a shared pointer. Undo entries then take the same pointer instead of a copy. replace accepts a shared pointer to const lines and adopts it as is. Before any edit, an own() helper checks use_count: if the store is shared, it makes a private copy first. That check is sound only because the list itself is the sole place that hands the pointer out, so a count of one cannot rise unseen. I'll note that in the code. The const_pointer_cast in replace is acceptable for the same reason: while anyone else still holds the store, the list never writes to it without copying first.

The rule that memory is found before the observer hears anything has to survive. So own() and the reserve run before linesAboutToBeInserted. That reserve now covers both the line count and the total bytes. remove also calls own() before its about-to-be-removed notice. The header, Session's undo entries, routeLines and the tool's reporting all have to move to the new store type. A test should pin down a few things. Editing after taking a snapshot leaves the snapshot untouched. Undo after reset or load restores the right lines. Out-of-range and empty inserts change nothing. Observer calls still come in the same order.